The import of the earlier Windows version's Paradox tables still trusts too much of what a file says about itself. A field count that is too large, a wrong header size, a logical byte Paradox never writes, a memo claiming almost 4 GiB, or a code page other than Windows 1252 can lead to garbled names, blank cards or wrong text. The import should refuse damaged tables with a clear Spanish message and exit code 3. It should read DOS code pages 437 and 850 correctly. On a full disk it should leave the alias file and the target exactly as they were. All of this needs tests.

Right now the test fixture builds each source table from our own schema, and writes text only in the Windows code page. That ties the importer and the fixture to the same definition. If the schema drifts, both drift together and the tests still pass. The rewrite helper in the damaged-source test takes its file name and fields from the schema's TableDef. I want it to use the fields the earlier version declared, written out separately, in file order. Then a test that changes one field type or count really checks the importer against what the old program wrote.

The causes are all in trusting pxlib after too light a check. The importer reads field descriptions back from pxlib and decodes names as Windows 1252. With a count of 4095 or 40 fields, pxlib reads on through the file and produces a name made of whatever bytes follow. The reader now compares pxlib's fields with the ones it parsed itself: same length, same kind, and the same name once decoded. A mismatch becomes "la descripción del campo N no es válida", and a far-too-large count fails earlier on the header. The tests patch the count at offset 0x21 of RAZAS.DB. They expect "la cabecera no es válida" for 4095 and "el nombre del campo 1 no es válido" for 40.

Code pages get their own handling instead of a hard-wired Windows decoder. 1252, and 0 taken as 1252, keep our own table. Other numbers go through iconv as CP followed by the number. A page iconv cannot open must stop the import, naming the page. The test patches 9999 at 0x6A of ESPECIES.db and expects "que este sistema no sabe convertir". A positive test writes FICMAES in 437, 850 and 1252 with ñ, á and an accented memo spanning several lines. It checks that NOM_FAMI, PROPIETARI and MEMORIA come through unchanged. The fixture therefore needs iconv to encode, and a code page parameter on writeTable.

Three more damage cases need pinning down. The first is a logical byte of 0x7F in the first VACUNAS record, just after CODIGO's 7 bytes. It must be reported with record, field and value. The second is a memo whose length, in the record and in the .MB block alike, is set to 0xFFFFFF00. I find the third pet's memo pointer from the record size and header size in the file, then patch both places. The expected message is "no está donde indica la tabla". The third is header size. I rewrite VACUNAS as a single record, so that zeros read from inside the header pass for a one-record block head. Then I try every size from 0x100 to 0x780 in steps of 0x80. Each must exit 3, mention "no es una tabla Paradox válida", and leave no target. Restoring the original bytes must then import cleanly.

The full-disk case is the awkward one to test. I run the setup binary inside an unprivileged user and mount namespace with a 64k tmpfs, and fill it with dd. A script reports the exit code, whether the alias file still matches a copy taken before the run, and what is left in the folder. There are three rows: an import with the alias file on the full disk, an import with the target there, and an install with the target there. Each must give exit 3 and "No se ha cambiado nada". The alias file must be identical and only al.conf and relleno may remain, so created parents like a/data are gone too. Nothing may print "registrado".

Where unshare is missing it does not start, and where the tmpfs cannot be mounted the script exits 99; either way the test is skipped, not failed. The few small helpers this needs, for byte patching and reading the header size, stay private to the test class.